Several page tests repeat the same six-line check that a silent device in Broadcast mode makes the button's first exchange time out, show the "No response,timeout!" prompt and return the bar to 0. The copies should share one helper so the check stays consistent and a failure names the button.

Today each page test (damping, filter, SV, instrument number) sets onlineTestAll to 0, silences the device, clicks the button, then compares the prompts against "Communication Failure:No response,timeout!" and the progress against 1 then 0. The copies already differ: the SV test does not clear progress before clicking, and none of them clears old prompts. A stale prompt or progress step can therefore leak into the comparison, and a failing assertion does not say which button was clicked.

I am moving the sequence into a PageFixture method, ExpectTimeoutWhenSilent(page, id, spaced). It clears both progress and prompts before the click and streams "button " plus the id into each EXPECT. PageFixture needs AppSettings.h for this. Some pages probably print the message with a blank after the colon, so a defaulted spaced flag selects that form. The tests then keep only their page-specific checks, such as damping staying "3".